The sparse code has two nearly identical dense scatter accumulators. The kNN walks and similarity rows use one (`sparse::Scatter`), and other code uses `sparse::Accumulator`. Keeping both means their behaviour can drift and they have to be tested twice. I want a single accumulator that every caller shares. It must keep first-touch order and cheap resets. An accumulator over a very large column count should cost only the columns a row actually reaches, not a fully allocated and zeroed array up front.

Right now `all_pairs_top_k_rows` and `cosine_top_k_rows` each build a `sparse::Scatter(w.n_cols)` per worker state. `Walk::products` or `Walk::sums` fills it, and then `cosine_candidates` or the top-k pass reads `touched()`. Separately, `sparse::Accumulator` holds `std::vector<double>` values and `std::vector<uint8_t>` flags, both filled eagerly over n. It appends to a `touched_` vector on first touch and only has a single-element `add`. The kNN walks need bulk run adds such as `add_run` over a column slice, which the Scatter tests already exercise. That is probably why Scatter exists alongside Accumulator.

I'll fold the run-adding entry points into `Accumulator` and point every Scatter user at it, rather than keeping Scatter and retiring Accumulator. The Accumulator name is already the one with its own tests and the broader meaning. For storage I'll use zero-initialised allocations that stay untouched pages until written, plus a touched buffer sized n. That way a huge n costs only what rows reach, and `reset` still walks only touched columns. Recording first touches without a branch keeps the inner loop tight. Single-element `add` becomes a one-length run.

One side effect is that `touched()` now returns a `std::span` instead of a vector reference. In this file, `const auto touched = st.acc.touched()` becomes a view, which is fine because it is used before the next reset. Tests that compare `touched()` to a vector need an explicit copy. The Walk signatures, the similarity rows, and the Scatter test also move to the new name. Tests should pin first-touch order under repeated columns, a value that cancels back to zero but still counts as touched, and a reset that clears only touched entries.